The real-time voice converter has two weak spots. A dynamic window that fits the buffer is only copied in the constructor, never checked, so a malformed window surfaces later and looks like a bad model. And a frame whose cepstral analysis fails is caught only when it happens to produce non-finite numbers. Both should be caught where they arise, and a failed frame should keep the previous cepstrum.

Today the constructor copies the dynamic window into windowCopy whenever it is not too wide and sets no status for it. The maps read that window again later, so a window that cannot be parsed is reported as a model failure. I want to try reading it right after the copy, using a throwaway MLPG_STATE built from order and delay, and store the result of mlpg_read_windows in windowStatus. Then the caller can tell a bad window from a bad model. This needs the Mlpg header. I still need to check that the success value mlpg_read_windows returns is the value windowStatus treats as OK, and that the probe state has no side effects beyond its own lifetime.

In convertFrame, the only guard is an all-finite scan of mc after FEAT_CLASS::analyze. A step the analyzer reports as failed (mcepStepFailed) can still leave finite but meaningless coefficients. analyze now returns false for that case and also runs the finiteness check itself, so convertFrame only has to test the return value and fall back to previousMc. The very first frame falls back to whatever previousMc starts as, which is probably zeros. A test should drive a failing analysis and check that mc equals the previous frame's values. Another should build the class with an unreadable window and check windowStatus.